The test Prosody server builds its TLS material as a small chain. It makes a test CA, writes an extension file, creates a CSR and key for `localhost`, and has the CA sign a server certificate. That is several openssl steps and extra files for something only tests use. I want the setup simpler. The server should have one self-signed certificate for `localhost` that the clients can trust directly. A second, unrelated certificate should remain so the tests of a wrong trust anchor still fail.

Right now `make_certificates` calls a local `make_ca` twice, for "ca" and "other-ca". It then writes `server.ext` with the subjectAltName, `CA:FALSE` and `serverAuth` settings, runs `openssl req` for a key and CSR, and runs `openssl x509 -req` to sign the CSR with `ca.key`. That is four openssl runs plus a text file, and the serial file that `-CAcreateserial` leaves. The clients never need a separate CA. They only need some PEM that validates the server for `localhost`, `upload.localhost` and 127.0.0.1. A single `req -x509` with `-subj /CN=localhost` and an `-addext` subjectAltName covering those three names does that, and the resulting `server.pem` can itself be the trust anchor.

So I'll replace the helper with one `make` lambda that produces a self-signed cert carrying those SANs. I'll call it for "server" and "other-ca" and keep `problem_` for errors. The header has to follow. `ca_file()` should return `server.pem`, and the class comment should stop mentioning a CA. `other_ca_file()` keeps its name. Its certificate now also claims `localhost`, but it is a different key and signed nothing here, so trusting it alone still has to fail the handshake. I'll say that in a comment. The Prosody config presumably already points at `server.key` and `server.pem`, but that still needs a check. Tests should keep pinning both outcomes: a client trusting `ca_file()` connects, including to the upload host, and one trusting only `other_ca_file()` is rejected.